Core experiment numbers are defined separately in several places: the simulator options header, the report headers, and tests. These include passes per cycle, the five-minute and quarter periods, bits per second, the bias window and the trials header. The copies can drift apart silently. Each number should be defined once and shared by all code. The simulator's usage text should also grow from one line to a few.

This simulator options header defines its own kCyclePasses as 720 * 60 + 1 and uses it as the default for SimulatorOptions::passes. The report code keeps another kCyclePasses, along with kPassesPerFiveMinutes, kPassesPerQuarter, kSecondBits, kWindowMinutes and kTrialsHeader. Some tests carry yet another literal copy. Nothing keeps these in agreement. I'll include the shared experiment numbers header here and default passes to kPassesPerCycle. I'll drop the local constant rather than alias it, so that nobody picks up a second name. kMaxPasses stays, because it is a simulator limit and not an experiment fact. In the same header, usage_text() changes from returning const char* to std::string, since the usage becomes several lines.

Callers that used kCyclePasses need updating, for example the soak test and the benchmark. Where a mixed-type std::min appears, I'll pass an explicit <std::int64_t>. Every caller of usage_text also needs a look now that it returns a string. A test should pin kPassesPerCycle at 43201, and it should check that the default options still run exactly one cycle.